When psftp refuses an operation on a file in the folder list, such as a rename, the user gets no plain-words reason. The message should read like "NAME was not renamed: permission denied", with SSH's bare "failure" and a missing file put in words a user understands.

TPlainMessages already has Refusal and SaveCause. SaveCause takes the SFTP status psftp puts after the last ": " of a refusal line, but it is worded for saves: for "failure" it tells what could not be stored. A rename, delete or similar refusal needs a cause that fits after "NAME was not renamed: ". So I am adding a general Cause that trims the line, takes the text after the last ": " (or the whole line when there is none), maps "failure" to "the server refused it" and "no such file or directory" to "it is no longer on the server", and otherwise passes psftp's status through unchanged. Both comparisons ignore case.

The edge cases are a line with no colon, and an empty status after the colon. An empty status should also become "the server refused it" rather than leave a dangling colon. I have to declare Cause in the header. The callers in the rename and file-action code probably still need wiring up. Tests should pin down the two mapped statuses, the pass-through, a line with no colon, and a trailing empty status.